When the serial link cannot open its port, the error box should name the port in a natural way. A numbered port should read as the translated "error opening COM" text followed by its number, as in "…COM3". A device path should replace the trailing "COM" with the full path instead of printing "COM" and then the path. Today the fake transport always calls itself "FAKE", so only the device-path wording is covered. A regression in how numbered ports are named, such as "COM" appearing twice, would pass unnoticed. Both shapes need to be checked.

The fake transport's describe() always returns the literal "FAKE". Its failOpen flag makes opening fail. The data-driven link test has one "fail open" row that switches the line online with failOpen set. It then checks that EstadoConexion is 0, that the prompt caption is "Error", and that the text is Texto("ErroralabrirCOM") with its last three characters chopped, followed by "FAKE. no such port". That shows the message builder already swaps the trailing "COM" for the port description. Because the description is never something like "COM3", the path where a real numbered port is named is never tested. I still need to read the message builder to see whether it handles that case correctly or only works by accident.

I want the fake's description to be settable, not fixed. I'll turn the constant into a public name field, defaulting to "FAKE", and have describe() return it. The default keeps every other test that relies on "FAKE" working unchanged. Subclassing the fake or adding a second fake class would also work, but both are heavier than one field.

In the test, I'll turn "fail open" into a prefix. The text after "fail open " becomes the port name, or "FAKE" when nothing follows, and failOpen is true for every action except "off line". The dispatch and the final check will both use startsWith("fail open"). Exact equality would not match the new "fail open COM3" row. I'll add that row with the same columns as the existing one: offline, zero sends, no spies.

The check has to pin down both wordings. For COM3, the expected text is the full translated string plus "3", so "COM" appears once and is followed by the number. For FAKE, it stays the chopped string plus "FAKE". The expected value is built from Texto() rather than a hard-coded string, so the test keeps working if the translation changes. The chopped(3) form still assumes the translation ends in "COM", which the existing row assumes too. The rest of the expected text stays the same: EstadoConexion is still 0, the caption is still "Error", and the message still ends in ". no such port".